When the descriptor reader loads a named file from the file system, it opens the file by its plain path and follows any link on the way. If a folder in the user's area is replaced by a link to somewhere else, the reader ends up reading a file from outside that area. A user's file, such as a limits file, should be read only from beneath the user's folder, with no link followed. The program's own files, such as the bus report, should still open by their path.

Today `XmlDescriptor::fileRead` builds a `std::ifstream` on `boardPath(name)`, so the open goes through whatever links the path holds. The other readers a user can name a file to (trace and recorder recall, `ReadFileHeader`, the HTTP file send) are moving to `openFileToRead` or the confined GET open, so this reader should follow them. A stream cannot be built on a descriptor. So I check `inUserFolder(boardPathFromHost(boardPath(name)))`. If it is true, I open with `openFileToRead(name, O_RDONLY)`. If not, I keep a plain `::open` with `O_CLOEXEC` on the board path, because the bus report lives in the program's own tree and should not be confined to the user's folder.

I then read the file into memory with `readAll` and hand an `istringstream` to the existing stream overload. The reader never looks more than one line past its bound, so a buffer of `kMaxInput + kMaxLine + 3` bytes is enough, and a larger file is simply cut off. A failed open or a failed read clears the descriptor and returns false, as the missing-file path did before. Once `<fstream>` has no other use it can go. A test should swap the user folder for a link to an outside folder and check that no outside limits file is ever parsed.